The script-free HTML page uses button captions exactly as typed, so a caption like "Café && Bar" shows up as "&&" in alt texts and titles. A screen reader then reads markup instead of what the button shows. The page's alt texts and titles should read each caption as the button draws it. The listing this tool prints should also give each caption as drawn, so the two can be compared.

Today main builds a JSON list of the caption grid rows with caption, up, down and page, all taken straight from the cells. A caption drawn on a button follows the mnemonic rule. "&&" draws as one "&". A single "&" only underlines the letter after it and is not drawn. The script-free page now runs each caption through html::CaptionAsDrawn for its alt texts and its title. The script page keeps the caption as written, so the "caption" field itself has to stay the raw text. For that reason I add a separate "drawn" field per row instead of replacing "caption". That means including html/PreviewPages.h.

The tricky inputs are runs like "Q&&&A&" giving "Q&A", "&&&&" giving "&&", and a trailing lone "&" dropping to nothing. The helper's own tests cover those. Any tests that check this program's JSON output probably need a look, so they expect the new key and its value for captions containing "&".